The end-to-end capture tests for the software and render-target paths each carry their own private copy of the same support code. That includes colour comparison, BMP fixture writing, sync track files, PNG frame reading, the scratch directory setup and the run-the-capture-program step. The copies already drift: one calls its block lookup "canvas" and the other "target". Any fix or new test has to be made twice. Both suites should share one set of helpers with a single name for the block lookup. Every existing pixel expectation should keep passing unchanged.

Right now this test file defines its own helpers in an anonymous namespace. There is an Rgb struct with equality and a PrintTo for gtest output, and solid and fill to build 24-bit BGR SDL surfaces. save writes a surface as BMP and frees it. write_track emits a one-key hold .track file. Frame holds decoded RGB bytes, and read_png fills it through libpng's simplified API. The RtCapture fixture makes a per-process, per-test temp directory, copies the capture binary from DEMO_DIR into it, and removes it on TearDown. Its tracks() writes the standard set of zeroed tracks plus the scene and any overrides. Its capture() runs the program for one frame and checks for a 1920x1080 PNG. The software-path test file has essentially the same code, differing only in the temp-directory prefix and in calling the block lookup canvas instead of target.

The duplication is the whole problem. Both lookups compute the same mapping, window pixel (6x+3, trunc(5.4y+2.7)), from a 320x200 logical grid onto the 1920x1080 window. Having two names for one thing makes cross-reading the suites harder. I want a shared header, capture_fixture.h, with a capture_fixture namespace. It holds Rgb and its PrintTo, solid, fill, save, write_track, Frame with read_png, and a CaptureDir base fixture that owns the work directory, the binary copy, teardown, tracks() and capture(). Each suite then derives from CaptureDir, calls CaptureDir::SetUp() first, and adds only its own images.

I'm choosing a base fixture over free functions taking a path because tracks() and capture() both use the member work, and the tests call them unqualified. Keeping them as inherited members leaves every TEST_F body readable as is. For the lookup I'll use a neutral name, block, rather than keep either target or canvas. Each of those old names fits only one suite's wording, while "the centre of the block a logical pixel stretches to" fits both. That means renaming every call in this file, in the sprite, ray-sphere, fire and house-line tests. The expected colours themselves stay exactly as they are.

There are a few details to get right. PrintTo has to live in the same namespace as Rgb so gtest finds it by argument-dependent lookup once Rgb moves into capture_fixture. Otherwise failure messages degrade to byte dumps. The scratch directory name must still be unique per process and per test. Without the old rt_/sw_ prefixes, the shared SetUp should probably build it from the pid plus the test suite and test name, so the two suites don't collide when run in parallel. An ASSERT in the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure() or accept the follow-on failures. The fire test's std::rand seeding and the local BLACK constant in the other file stay local.

Other things have to change too. The header now pulls in SDL.h, png.h and unistd.h, so those includes and fstream drop out of both test files. The build must keep the header's directory on the include path and keep linking SDL and libpng for both targets. The other suite is converted the same way, and its canvas calls presumably need renaming to block as well. It also gains an include of a streak reference header from the unit tests, which I should check resolves from its directory.

For verification, the existing expectations are the spec. Every pixel assertion in both suites should pass with identical values after the move. That shows that the coordinate mapping, the track file byte layout (count, row, float value, one kind byte) and the PNG decoding behave exactly as before. A quick deliberate mismatch is worth checking once, to confirm failure output still prints colours as (r, g, b).